When scrollback is full and the oldest page is recycled as the new last page, the whole page block is zeroed at once. For large pages this is a costly burst of memory writes on every recycle, and it touches rows long before any output reaches them. Recycling should cost roughly what each row's use already costs. Every operation that inspects pages must still see them exactly as a fresh page would be.

Today `grow`, when it recycles the oldest node, memsets all of `memory_len` and calls `Page::init` with one row in use. Most of that block is cell storage for rows that are not used yet. I want to zero only the header and the first row's cells, and also the stores past the cell region, up to the larger of the old length and the new layout's total size. The remaining rows are cleared lazily, one per `grow`, right before that row is written. So the clear rides the same trip to memory. The list tracks at most one such node in `uncleared`. When the last row comes into use, or when the capacity has only one row, nothing is left pending and it is reset.

The risk is any code that reads or copies rows beyond `size.rows`, or that changes the page's shape. That covers resize and reflow, split, capacity adjustment, row cloning, erase, scroll-clear, `fillScreen`, `reset` and `createPage`. Each of these must first call a helper that zeroes the leftover rows and drops `uncleared`. Recycling itself must settle the previous uncleared page before taking a new one. `releaseNodes` and `destroyNode` must forget the pointer so it never dangles. `verify` must not demand zeroed unused rows on the uncleared page, so it passes that flag into `Page::verify`. Tests should cover a grow that recycles, then growth row by row over dirty memory, and then a resize in the middle of that growth. After each step the rows must read blank and `verify` must pass.